The purchase order form builds its own "Converted To:" row by hand. It creates the caption and the two mark labels, lays them out in a row, and keeps its own helper that fills them and hides the caption when there is nothing to show. Sale orders need the same row, and the same code is about to be written a second time as that form gains its conversion buttons. The row should have one shared implementation that every order form uses. Its look and behaviour should stay as they are today.

Right now the PurchaseOrders constructor creates ConvLbl with the text "Converted To:", plus two empty labels, ConvLbl1 and ConvLbl2, each with an object name. It puts them in a QHBoxLayout with a trailing stretch and places that layout in the header grid, in column 1 on the row after Terms & Conditions. A private showMarks(first, second) sets the two texts and shows the caption only when at least one of them is non-empty. clearHeader calls it with two empty strings. showHeader passes text9 and text10 from the header record.

SaleOrders shows the same row and is now getting ConvertBttn2 and ConvertBttn4. Copying the labels, layout and visibility rule into it would leave two versions that can drift apart. So I'm moving all of it into a ConversionMarks class in documents/conversion_marks.h. It is itself a layout, so the header grid can take it with a single addLayout at the same row and column. It owns the three labels and offers showMarks and clear. In the purchase order form, the private helper becomes an m_marks member, and the header forward-declares ConversionMarks.

I'm keeping the public ConvLbl, ConvLbl1 and ConvLbl2 pointers and pointing them at the labels the shared class owns, rather than removing them. Other code, or tests, may probably reach the labels by those members or by their object names. Keeping both means nothing outside the form has to change. For that to hold, ConversionMarks has to set the same object names and the same caption text, parent the labels to the form's widget, and keep the trailing stretch. clear() must behave exactly like the old call with two empty strings, which hides the caption. I still need to check how SaleOrders creates its labels today and switch it over the same way.

A test should pin down that the caption is hidden after clearHeader and after showHeader loads a record whose text9 and text10 are both empty. It should also check that the caption is visible when only one of those fields is set, and that the texts land in ConvLbl1 and ConvLbl2 in that order. Finally, it should find the labels by their object names on the form.